Scripts and macros that read query results have no easy way to turn the positions on a result axis into MDX tuple text. Someone who wants to reuse a result axis in a follow-up query must walk every member by hand. We need the global helper object to render a whole axis, a range of positions, or a single position as tuple-list text, optionally limited to some of the hierarchies.

A result axis already gives its positions through f_CellSetAxis()->GetPositions(), and each position holds one member per hierarchy on that axis. Nothing I know of turns that into MDX text, so callers write the loops themselves. I'll add two methods on the Globals singleton. PositionsToTupleList takes the positions collection, plus an optional first and last hierarchy and an optional first and last position. PositionToTuple handles a single position. I'm putting them on Globals and not on the axis or position objects because the wanted result is plain MDX text built from several objects, and Globals is the shared place for helpers like that. Using index ranges, with no flags, keeps the calls short. The default with no range covers every position and every hierarchy.

The ranges need exact rules, and the test should pin them down. Each tuple goes in parentheses, even when it holds a single member. Tuples are joined with ", ". Both ends of a range are inclusive. A range whose start comes after its end, such as hierarchies 1 to 0, gives an empty string and no error. A hierarchy index beyond the position's members throws ComError. I'll test with a two-hierarchy set on the columns axis (Time and Store), asserting the full list and a hierarchy-only range. I'll also cover a slice by both hierarchy and position, the empty range, a single-position call, and the out-of-range throw.